Entering a spin feels sluggish while the odds window is open. Each refresh rebuilds everything in that window, including the bias-test page: the carrier line, the hold-out estimates and the test table. The estimates are most of the work of a spin, yet they are recomputed even when the user is looking at the bets tab or another page. I want spins to register quickly. The bias-test page should still be correct whenever it is on screen, and the verdict line should keep updating on every spin as it does now.

Today `Eselyek::refresh` fills the bets table, computes `evidence(m_tally.counts())` into a local, and sets both the verdict and the carrier lines from it. It then runs `holdOutEstimates(m_tally, m_choice)` and fills the estimate labels and the bias model, all on every refresh. Refresh runs after every entry, undo and Start. So the expensive hold-out work is paid on every spin, whether or not the "Torzításpróba" tab is in view.

My plan is to keep the verdict eager, since it sits above the tabs, and split everything that lives only on the bias page into a separate `showBias`. The evidence becomes a member, `m_evidence`, so that `showBias` can build the carrier line later from the same result the verdict used. I also pass an `EvidenceMemo` member to `evidence` so repeated calls can reuse earlier work; how much it saves is up to that function.

Refresh then marks the page stale and calls `showBias` right away only if the bias page is the current tab, or if the window is not visible. I update a hidden window eagerly on purpose, because the stale-on-show path only covers the visible case cleanly. Waiting for a later trigger there would leave its labels out of date for anything that reads them without showing the window. Two triggers catch up a stale page. One is `QTabWidget::currentChanged`, which fires when the user switches to the bias page. The other is an overridden `showEvent`, which fires when the window reappears with that page already current. To compare tabs I keep pointers to the tab widget and to the bias scroll area, `m_tabs` and `m_biasPage`. The header needs the evidence include, a forward declaration of `QTabWidget`, and the new protected and private members.

Alongside this I switch the tabs to a shared `keepTabsStill` helper, and do the same in Rendszerek. The local `wrappedLabel` helper moves into a shared `WrappedLabel` that caches `heightForWidth` results. It drops the cache on change events and when the text, margins or alignment change, and it skips caching for rich text. The other windows' hand-built word-wrapped labels move to it too, so layout passes stop re-measuring unchanged text.

Tests should check several things. After spins entered while another tab is current, switching to the bias page shows the same carrier, estimates and table as an eager refresh would. With the bias page current, each spin updates it immediately. Hiding and then reshowing the window on that page brings it up to date. The verdict updates on every spin no matter which tab is current. For the label, a cached height should follow a text change.